When a separate stay-on-top window, such as the wait window shown at start-up, appears over the main window and is hidden again, the main window becomes active again but keystrokes no longer reach it. Typing should go back to the window that had it.

Today WindowActivated looks up the shown entry for the activated HWND. It skips anything that is missing, has no SDL window, is a popup, or is not SDL_WINDOW_SHOWN. For any other window it only calls SDL_RaiseWindow. Raising restacks the window, but it probably does not move SDL's keyboard focus when no window manager hands focus back after the focused window hides. The wait window took the keyboard while it was up. Once it hides, the main window is active on the HWND side, yet SDL_GetKeyboardFocus still does not point at it, so typing goes nowhere.

I will keep the same guard, rewritten as an early return, and after raising also call SDL_SetWindowInputFocus so the keyboard follows activation. Popups stay excluded, so an owner keeps focus under its popup. The FSyncing early-out is also kept, so activation caused by our own sync does not steal focus. The test shows a main window and then a topmost owned wait window, and checks that keyboard focus is on the wait window. It then hides the wait window and asserts that the main window is both the active window and SDL's keyboard-focus window.